Several test files keep their own copies of the same helpers. Each one builds the exact "\\?\" form of a path, makes or removes a symbolic link through the Unix host under Wine, and so on. The copies have already drifted: one checks existence one way, another checks it differently. These belong in the shared test support so every test uses one version. Tests also need a way to split log text that is already in memory into lines. They need a real access violation under Wine, and the strings that open and close a pass in the log.

Right now the exact-name tests define their own Exact for narrow strings, plus ExactExists, MakeExactFolder, MakeLink and RemoveLink. The randomized tests define a wide Exact, a wide MakeLink and a RemoveLink that checks GetFileAttributesW directly. The narrow link helpers pass the plain path to ln and test it with Exists(link). The wide ones go through Exact first. I'm moving one set into the support file, following the wide version. Exact strips a single trailing backslash and prefixes "\\?\". The narrow overloads widen the path and call the wide ones. MakeLink and RemoveLink both run through RunUnixCommand and wait on Exists(Exact(link)) (RemoveLink on its negation), because Wine signals the Unix process before it has actually run. I'm keeping the removal path through Unix too. The comment says Wine's removal of a folder acts on the link's target, so deleting it from the Windows side is out.

ReadLogTexts becomes a thin wrapper over a new LogTextsOf. That way a test can check bytes it captured itself with the same prefix and CR LF checks. WriteToForbiddenPage reserves one 4096-byte page that is never committed and writes through a volatile pointer, so the compiler can't drop the write. Address zero isn't a faulting address under Wine, which is why a null write won't do. PassOpening and PassClosing are the Japanese pass lines. Their exact bytes have to match what the log writes, so that is worth checking against the logger.

The callers need updating. The exact-name tests switch to Exists and MakeFolder with the wide overloads, which probably already exist in support. The other file drops its copies. A test should pin down that MakeLink creates a link that lists as 0x410, that RemoveLink clears it, and that LogTextsOf agrees with ReadLogTexts on the log file.